When the XML packet reader imports an OriginString or other text field, it converts characters into the ANSI code page with its own routine and table instead of the project's shared text codec. What a character the code page lacks turns into is therefore decided apart from the rest of the program. Every character the code page cannot hold should become a single "?", whether it arrives as raw UTF-8 or as a character reference, and with or without a declared UTF-8 encoding. Malformed UTF-8 should also become "?", and characters that do fit must still convert.

Today the reader has two paths to ANSI. With a declared UTF-8 encoding, attribute literals go through a local utf8ToAnsi. It decodes sequences by hand and emits a "?" per byte when a lead byte is invalid, a sequence is cut short, or the decoded value is overlong for three bytes or outside the four-byte range. Otherwise it hands the code point to codepage::fromCodePoint. A character reference above 0xFF in a packet without a declared encoding goes straight to codepage::fromCodePoint. So the code page table, not the common text codec, decides what an unrepresentable character becomes. I probably cannot trust it to give exactly one "?" for things like a lone surrogate or a character beyond the basic plane, and it can drift from what the platform codecs produce.

I want one conversion. I'll drop utf8ToAnsi and the code_page include and route both paths through ansiFromUtf8 from common/text_codec. References are first turned into UTF-8 with the existing encodeUtf8, so a reference and the same character written literally end up identical. References below 256 without a declared encoding still stand for that byte of the ANSI text and stay as they are. I could patch fromCodePoint instead, but that keeps two converters that each have to be kept right. Whether ansiFromUtf8 gives one "?" per encoded surrogate sequence and one per byte for malformed input, on both the Windows and iconv back ends, still needs a look.

The edges matter. A reference to a high surrogate followed by one to a low surrogate is two lone surrogates, each encoded separately, and should give "??", not a joined character. A reference to U+1F600 should give one "?". In UTF-8 a truncated sequence, a lone continuation byte, an overlong two-byte form and a four-byte value above U+10FFFF give one "?" per byte. An encoded surrogate gives one per sequence, and a bad byte between good characters must not spoil its neighbours.

The test builds a one-row packet with and without the UTF-8 declaration and checks the stored OriginString for each of these cases. It also pins the positive case: U+4E2D must come out as its GBK bytes D6 D0.